The CLI identify tests write their scenario files under fixed names in the shared gtest temp directory, and so do several other test files. When tests run in parallel, or when two test binaries run at once, they can overwrite each other's files and fail at random. Each run should get scratch paths that no other run touches.

Today the two identify tests build their scenario paths as ::testing::TempDir() plus a fixed file name, such as identify_scenario.json and identify_silent.json. The RunCli helper they call sends stderr to a single fixed rer_cli_stderr.txt in the same directory. Every CLI test process therefore shares that one stderr file. Under a parallel ctest run, one process can truncate or read another's output. That breaks the err checks, like the message the failure test expects, without any real bug.

I will add a small shared helper, rer::testing::TempPath, in its own header. Every test then goes through it, so I fix the naming rule in one place instead of adding suffixes by hand in each file. It probably needs to return a location private to the running process. Some callers use the result as a prefix and append a name to it, so it has to stay usable that way. The apply, read, program, sim scenario, codeplug file and frequency round-trip tests switch over too. RunCli also deletes its stderr file once it has read it, so nothing builds up. A test should check that the same name gives different paths in separate processes.